The zero-initialised `stat` buffers in `whyNotFound` and `readBounded` are declared across three lines, with the braces dangling on their own. It reads awkwardly and looks like a block. Please put each declaration on a single line so it reads as a plain value-initialisation, with no change in behaviour.

In both `whyNotFound` and `readBounded`, a `struct stat status` is value-initialised with empty braces. The braces are split over two extra lines, probably because a formatter treated the initialiser like a struct body. A reader can mistake that for a scope block or a type definition, even though it is only zero-filling the buffer before `::stat` writes into it. I want the one-line form `struct stat status {};`. It keeps the zero-initialisation and drops the visual noise.

I am keeping the braces rather than dropping them. `::stat` fills the buffer on success, but starting from zero leaves nothing indeterminate on the failure paths. The two sites need the same edit. If a formatter config produced the split, it probably still needs a look so the layout does not come back. This is purely cosmetic, so no new test applies. The existing behaviour of the two functions should simply stay unchanged.